The Settings, Pricing and Redeem Code sheets open with no window title. On platforms where a sheet appears as a separate window, its title bar is blank or shows something generic, so users and window switchers can't tell which sheet is open. Each sheet should carry a readable title that matches what it is: "Settings", "Pricing" or "Redeem Code". The tests for the sheets should check that each one has the right title. Separately, the picture-only status button should show its caption as a tooltip as well as exposing it to assistive technology.

Today VPNMainView::build observes the showRedeem, showSettings and showPricing flags. On each change it calls presentSheet with a QPointer slot, the flag value, an object name, a factory for the content widget, and the flag getter/setter pair. When a sheet is shown and none exists yet, presentSheet creates a Sheet around the content, sets its object name from the Latin-1 name, wires dismissRequested to toggle the flag, and opens it. Nothing ever sets a window title. The object name ("settingsSheet" and so on) is an internal identifier that tests look up, not something a user should see.

I could derive a title from the object name or from the content widget's own title. Both are fragile, and the second only works if those views set one, which I'd have to check. The plainest route is to pass the title into presentSheet as a const QString& next to the name, and give each call site a QStringLiteral. That means changing the declaration in the header too. The title is set right after the object name, before open(), so it is in place when the window first appears. I'll add a short comment saying this matters where sheets become their own windows. An existing sheet is never re-titled, which is fine because the titles are constant.

In the sheet test, sheetsFollowTheirFlags is data-driven by item and sheetName. I'll add a title column with the matching strings and compare sheet->windowTitle() after the content-type check. That pins the mapping per sheet, so a mix-up between call sites would fail.

The same pass touches StatusBlock::refresh. The button shows only an image, so its caption should act both as its accessible name and as its tooltip. I'll switch the call there to setAccessibleLabel, which is expected to set both. That helper's behaviour needs a look to confirm it does. The status test then asserts button->toolTip() equals the caption, alongside the existing accessibleName check.